The end-to-end tests for sources have grown extras beyond what they set out to prove, and they repeat helpers that other test files also define. This file keeps its own window lookup, which returns a numeric window where the settings tests use a string. It also captures the program's stderr, saves snapshots for keeping, and prints a timing line. Its comments still name the old launcher scripts, though one script, run_with_servers.sh, now starts every server. I want the tests trimmed to their core claims, sharing one window lookup and naming the script that actually runs them.

This file defines its own FindWindow. It runs xdotool's search with sync and onlyvisible, takes the first line and converts it to a Window with toULong. The settings tests define their own FindWindow that returns the id as a QString, and they pass that string straight back to xdotool. The chooser test here goes the long way round. It turns the string into a number, and then its click lambda calls QString::number to turn it back into the string xdotool wants. I am keeping one lookup in the shared support header, returning the QString, so both files use the same function.

Returning the string suits most callers, because xdotool takes window ids as text. Only FollowsTheDefaultSinkWithinASecond needs a numeric Window, to take its pictures. That test calls toULong on the result itself. An empty result converts to 0, and the existing ASSERT_NE(window, 0u) still catches a window that never appeared. In the chooser test the hub id now stays a string end to end. The click lambda takes the string and passes it to mousemove unchanged, and the comments about inputCombo and closeButton coordinates stay as they are.

Next I take out the extras. Snapshot has an optional stderr pointer that it passes to RunToEnd. Its only user is the no_such_source check at the end of the default-source test, which expects one stderr line naming the source and few outline pixels. I am removing that check, the pointer and the matching parameter of RunToEnd in the support header. The KeepSnapshot call that saves source-playing.png goes, because the helper is leaving the support header along with the VEXLOR_KEEP_SNAPSHOTS handling. The std::printf that reports how fast the display followed the default sink goes too. With it goes the cstdio include, which nothing else here needs. I am also dropping the speakers.monitor check made right after the first poll. The test's claim is about the switch, and the phones.monitor check that comes after it stays.

What still has to hold stays untouched. The first test still requires the 1 kHz band to be lit above kLitWell and the 3 kHz band to be dark. It also still requires every one of the 16 bands to be dark with --source default. The follow test still polls for up to 5000 ms after set-default-sink phones, still expects the switch within 1000 ms, and still expects RecordedSource() to report phones.monitor. In the chooser test, choosing still opens the list with one click and picks the entry offset by 25 pixels per step, then either closes or presses Escape.

The header comment here names run_with_sources.sh, and it should name run_with_servers.sh. The support header's skip message and the two-monitor test's comments are moving to that script as well. The other two-monitor option is written as --two-monitors. The settings test loses its local FindWindow and FileBytes and uses the shared lookup.

To verify, I mainly need the whole e2e suite to build and pass under run_with_servers.sh. Every caller of RunToEnd and FindWindow must compile against the new signatures, with no leftover KeepSnapshot or stderr arguments. The chooser and settings tests should still find their dialogs by title through the shared lookup. The follow test should still reject a zero window.